Several source files break the project's formatting conventions. Some lines run past the column limit, some switch cases with a single statement use a different style, and some trailing comments are misaligned. These files need to be brought back into line with the configured formatter so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the config form source, three spots break the formatter's rules. The span initializer list in controlTable runs past the column limit. The SetWindowPos call in applyWindowSize does the same. The Kind::None case in preTranslate puts a lone break on its own line, while the formatter's settings probably want short cases kept on one line. Nothing here is a logic fault. I will let the formatter produce the result rather than hand-wrap the lines, because hand-wrapping tends to drift from what the tool emits, and the next run would reformat it again.

The same drift shows up in other files. The dialog controls source has long SetWindowPos and SendMessageW calls and a create signature that is wrapped differently from the tool's choice. The test harness has misaligned trailing comments, a one-line if body, and case labels indented differently. The layout header has misaligned enum comments. Each file seems to follow its own style file, since indent widths differ, so I will run the formatter per file and not copy settings between them. Tokens must stay identical. A build plus the existing tests is enough to confirm that, and the format check itself should then report no differences on these files.